The platform layer, which opens dialogs and launches outside programs, reaches up into the online layer just to learn the updater's file name and to check and encode web addresses. That inverts the layering and ties the desktop launcher to the networking code. The launcher should stand on its own, with the updater's file name kept beside the launcher that starts it. Everything that already uses that name should keep working, since the file on disk stays the same.

Today the launcher's `LaunchReal` includes `online/http.h` and `online/updater.h`. It uses `online::IsHttpAddress` and `online::EncodeAddressForRequest` for the WebBrowser case, and `online::kUpdaterFileName` to build the path it hands to `QProcess::startDetached` for the Updater case. The `ExternalProgram::Updater` enumerator already lives in `platform/dialogs.h` with a comment saying the updater is started from the program's folder, so that is where its file name belongs. I move the constant there, keep its value "lanzhou-updater" exactly, and drop it from the online header. I leave `kProgramFileName` in online, since nothing in platform needs it. The address checks move to a platform web-address header. I could keep the name in online and let platform go on including it, but removing that dependency is the point. Passing the path in from callers would spread knowledge of the folder layout, which the launcher already owns through `applicationDirPath`.

Every user of the old name has to follow. The updater program test copies the test updater binary into the folder under this name, spawns it with the dead parent's pid, and then checks that the folder holds only the program, the updater and the "started" trace. It now has to include `platform/dialogs.h` and refer to `platform::kUpdaterFileName`, while still using `online::kProgramFileName`. Because the string itself does not change, that test should pass unchanged in behaviour. Other callers of the old constant probably exist and still need a look.